Many tests that talk to a real broker open with the same six lines: start a TestBroker, attach an MqttPeer, wait for it to connect, subscribe to the topics of interest, and sync. Several also wire up a manager::MqttClient to that broker's host and port by hand. The copies drift in timeouts and wording, and a fix to the startup sequence has to be made in every test file. I want one shared way to get a running broker with a listening peer (and a client pointed at it), used by the run-script tests and the other wire tests alike.

Right now the run-script test file includes both mqttpeer.h and testbroker.h. In givenBrokerAndRememberedSerial and stopsEverything it builds a TestBroker, checks start(), builds an MqttPeer on it, waits up to 5000 ms for the connection, subscribes to "orvo/#", and syncs with a 3000 ms limit. Later it passes broker.port() to the script's --broker argument, and one test also compares that port with the mqtt/port value written to gui.conf. The end-to-end test, the clock, update, board and validator tests repeat the same setup. Most of them sync with 5000 ms, and several also point a manager::MqttClient at the broker.

The root problem is copy-paste. What I want is a small fixture, BrokerFixture in brokerfixture.h. It owns the broker, a peer and a client. Its start() takes a list of topic filters plus an optional sync timeout, so a test can state its subscriptions in one line. I considered a free helper that returns a peer, but the peer borrows the broker by reference, so the two have to live together. Returning them separately would invite lifetime mistakes. Holding both in one object keeps their order fixed. The peer sits behind a pointer because it can only be built after the broker has started. Exposing broker, peer and client as plain members keeps call sites like wire.broker.port() and wire.broker.kill() readable. A helper like connectClient() covers the tests that wait for the client to connect.

In this file the run script is a separate process, so the fixture's client goes unused. That costs nothing as long as the client never connects on its own. I should confirm that constructing it opens no connection, or the peer's message counts could pick up extra traffic. The stricter 3000 ms sync here has to stay, so the timeout must remain a parameter rather than being fixed at 5000. Binding the peer as a reference, MqttPeer& peer = *wire.peer, leaves the rest of each test body unchanged, which keeps the edit small. Only broker.port() becomes wire.broker.port().

Beyond this file, the end-to-end test holds a unique_ptr to the fixture instead of two members. The clock, update, board and validator tests hand wire.client to their managers. The validator test passes three filters at once, which confirms that start() must accept a list. The build files that list test sources need brokerfixture added too.

No new test is needed, because these tests exercise the fixture themselves. What they must keep proving is what they check today. The peer hears "orvo/#" before the script starts, so orvo/board/event arrives exactly twice and orvo/blm/status at least once. The port in gui.conf matches the broker's. Every stop path in stopsEverything still ends with its expected exit code.